The editor has no way to take back a change to the XML document. Inserting a node, updating or deleting it, moving it, applying typed text or pasting XML can only be reversed by hand or by reloading the file. I want Undo and Redo in the Edit menu and on the main toolbar, bound to Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each command that changes the document should be one step, and the captions should name the step. In the text view, Undo and Redo should act on the typing there, as the view's own keys already do.

Today the window's tree-changing commands run straight from the menu, toolbar and key dispatch tables and edit the document with no record. SetUtf8ToXML just parses the bytes into a new document. applyHiddenTyping uses SetTextToXML, and markSaved only clears the save flag and recovery. The document already has a history with replaceDocument, markSaved and captions, so the window needs to drive it rather than keep its own. I will add a RunCommand entry point that wraps a handler in an inUndoStep named from a table of commands and captions. That keeps each handler untouched, which is simpler than editing every command to open and close steps itself, and a step that changed nothing is dropped.

Whole-document replacement (Apply, Paste XML) cannot be a node diff, so replaceDocument hands the history the new document plus a showDocument callback that redisplays whatever undo or redo brings back. SetUtf8ToXML gains an undoCaption. When the caption is empty, the text is the document's own and the re-read is silent. A silent step is undone and redone together with the step below it, so re-reading does not cut off older steps. It also gets a step only when there are steps behind it to reach. Another awkward case is text that fails to parse: the window then holds no document. So I keep m_undoBase, the document from before the bad text, which the next successful Apply's step restores.

Beyond this, markSaved must mark the history saved and refresh the commands. UpdateUndoCommands has to run after anything touching history, to set the captions and enabled state. mnuUndo_Click and mnuRedo_Click need to defer to the text view when it has focus. Tests should pin the toolbar order and tooltips, one step per command with the right caption, and a silent re-read leaving earlier steps undoable. They should also check that a failed parse followed by Apply undoes back to the base document.